The network connection class in the port monitors still carries a reset-and-reconnect call and an input-flush call. Those calls, with their one-reset-per-second bookkeeping, make the class larger and harder to reason about. The wanted outcome is a smaller interface holding only the operations the monitors need. A job that hits a refusal, a silence or a close should simply fail and never reconnect behind the caller's back.

Right now ZVNetworkInfo has ResetSocket. It settles any async connect, closes the socket and runs connectLoop again. If a second reset comes within the same second, as told by comparing std::time against m_lastReset, it only sleeps shortPause and returns true. m_lastReset is a std::time_t member, so the header has to include <ctime>. FlushInput does a single GetInput of up to 512 bytes into a scratch buffer with a zero timeout and drops whatever arrives. The backend's copy path wants a failed write or a printer that closes to end the job without resending anything. A hidden reconnect and a "success" that really just slept both work against that. I'll look through the monitors to confirm nothing still calls ResetSocket or FlushInput.

I'm removing both members outright rather than keeping ResetSocket and tightening its second-reset rule. The per-second timestamp would still be state that nothing needs. With the members go m_lastReset, the <ctime> include, the m_lastReset reset in CloseSocket, and the part of the shortPause comment about resets. shortPause itself stays, because GetInput still sleeps it between read waits. The peer tests should pin this down: when the printer refuses, goes silent, closes or is off, the job stops at open, start, write or end, and no bytes from the job are sent a second time.